A multi-pane whose pane windows cover it completely, or whose redrawing is suspended, never receives a paint of its own. Because of that, the front pane wished for through SetTop before the first paint is never brought forward. Once the multi-pane is shown, it should establish that front pane anyway.

Right now the wished TopPaneIndex is fulfilled only inside TMultiPane::Paint. It runs once after creation, loading or hiding, guarded by FPainted. Where the pane windows cover the whole multi-pane, or WM_SETREDRAW is off, a native toolkit may never call Paint. The wish then stays pending: Painted() remains false and the wished pane never gets its window.

I'll move the body into an EstablishFront helper and keep Paint calling it. Then I'll override Invalidate so that a showing, unpainted, non-destroying multi-pane posts itself a private message, WM_USER + 1, once. An FFrontPosted flag stops it posting twice. I post rather than establish directly inside Invalidate, which keeps the work out of whatever call chain invalidated the control. When the message is handled, it clears the flag and rechecks Showing, loading and destroying before acting, since state can change while the message is queued. Dispatch needs the new case, and the header comment should say that being shown fulfils the wish too. The test suspends redraw, hides and shows, paints, and checks that PaintCount stays 0 while Painted is true, GetTop is 2 and only pane 2 is windowed.